When `spine encrypt` or `spine decrypt` is run on a spine whose earlier enciphering run was interrupted, the tool gives no sign of it. The user should be told that a cut-short run was found, and what this run will do about it. Without that, a half-enciphered spine is finished or undone silently and the user cannot tell what happened.

In Encipher the command loads the project and sets the library folder and page definitions on the spine. It then calls EncryptSpine(decipher) straight away, prints each problem to stderr, and reports "Enciphered" or "Deciphered". EncryptSpine now keeps a CipherJournal beside the spine file until a run completes without problems, so an existing journal at CipherJournal::PathFor(path) means an earlier run stopped partway. The spine check already reports this as a problem. The command itself says nothing, so I want a single informational line on stdout before the pass starts. A run that is cut short is not an error here.

The wording has to match what this run will do. Enciphering finishes the interrupted run. Deciphering also restores the files that run recorded. That is why the message depends on decipher. The check has to happen before EncryptSpine runs, because a successful run probably removes the journal afterwards. I need to include cipher_journal.h in this file. A test should leave a journal file in place, run encrypt and decrypt through the tool, and check that the notice appears in each case. It should also check that a clean spine prints no notice.